The signal test in DriverSignals is meant to show that SIGTERM or SIGINT ends a long run early. But on the simulated clock its scripted wait may finish by itself before the signal lands. The run must reliably still be going when the signal arrives, so a pass really proves the signal stopped it.

TermAndIntEndTheRunPromptly starts a Child on a script that starts, dumps once it is under way, and then waits. The comment says it then "runs for a long time", and the test relies on that. Three of the cases do not use the real clock: the two menu cases and the after-the-end case. Their wait of 100000000 probably passes much faster than wall-clock time. On a fast machine the child could finish the whole wait and exit normally before the signal is sent. The test would then pass without the signal doing anything, or it would flake. The realtime case waits 600000 on the real clock, and that one already stays alive long enough.

I will raise the three simulated waits to 2000000000 and leave the realtime case alone. I keep the script shape as it is rather than adding some other hold mechanism, since "wait" already expresses the idea. The value stays under the signed 32-bit limit, which probably matters if "wait" parses its argument into an int. I should check that parser. The test's assertions stay the same: the child exits promptly after the signal.